The test suites for the scheduling, page-status and tab-view panels, and for the More menu, each build their model through a different helper. Some use a tab fixture and some use a model harness. Each helper has its own way to choose a backend, reach the panel state, clock, home and system log, and sign in. Writing or changing a panel test means learning whichever helper it happens to use. I want all of these tests to share one test-support helper for building the app model, so setup reads the same everywhere and changes in one place.

Today tst_SchedulingTab keeps a TabFixture. Its init reaches m_fixture->model and m_fixture->panel.get(). The cloud-backed test tears the fixture down and constructs a new one with TabFixture::Backend::cloud, then signs in and borrows m_fixture->fake. The backend is chosen at construction time. Sibling tests reach deeper still, through m_fixture->harness.clock, harness.home and harness.systemLog. The More menu test uses ModelHarness directly, with prepare and adjust lambdas. There are two layered helpers doing one job.

I'm replacing both with a single ModelRig in support/. Constructing a ModelRig only sets up the home, clock and fakes. A separate build(backend, adjust) call returns the AppModel, and panelState() returns the panel. Splitting construction from build lets a caller like the More menu test write files into m_rig->home before the model exists. That is exactly what the prepare lambda was for. Putting the backend choice on build() rather than on the constructor keeps that option open for every caller.

In this file the change is mechanical. init becomes make-then-build with the default backend. The cloud test resets the old rig first, because a temporary home swaps the process home and the old one must give it back before the new one is made. That ordering has to stay. After the reset it builds with ModelRig::Backend::cloud, signs in through m_rig->signIn(), and takes m_rig->backend in place of fake. settingsFile() just forwards to the rig.

The other suites need the same rename, including ModelRig::grant for sign-in grants and the direct rig members clock, home, claude, systemLog and time. The existing tests pin the behaviour down, and they should pass unchanged once the helper is swapped.